The report library exposes helpers that only tests use: a QString overload of readReportLine, parseReportLine, and RegistraSpool. They widen the production API and pull test-only conveniences into the library. The library should keep just what production code needs, and the tests should keep working.

Today `report::parseReportLine(const QString&)` encodes the line back to Windows-1252 through `encodeAnsi` and calls `readReportLine(..., true)`. It returns the command only when the status is Command and the tag is closed, and nullopt otherwise. Production code reads bytes straight from the file through the `QByteArrayView` overload, so the QString path exists only for the tests. Because of that, the header needs `<optional>`, and the declaration comment has to explain two overloads. `RegistraSpool` is a one-shot wrapper around `SpoolRegistration` plus `commit()`, and it is probably unused outside tests too. I still need to check its callers.

I'm moving `parseReportLine` into a test support header under a `prueba` namespace, with the same behaviour: encode, read with texts, and reject unclosed or non-command lines. The two test files then call `prueba::parseReportLine`. I'm keeping it as a helper rather than inlining the status checks at each call site, because `fueraDelMarco`, LineCellsFollowTheirRules and the PDF test all rely on the same filtering. Existing assertions, such as `cmd.has_value()` and the x/y/text checks, should pass unchanged, and that pins down that the behaviour is preserved.